Exporters that write typed cells, such as a spreadsheet export, only receive printed text. A box holding a single number, amount or date reaches them as a string, not a value. Give them the exact value, and the decimals it prints with, so cells become real numbers and dates.

DisplayFormat::text turns a field's value into its printed form. For a Date it first checks that the date is valid and is not ZeroDate, the stored "no date". The decimals a number prints with are worked out inline from m_kind, and nothing else can ask for them. The compiled text that decides whether a box prints exactly one plain field needs both answers. It needs the decimals to record alongside the value, and the same no-date rule so an empty date does not come out as a real Julian day. So I pull that date test into a free function noDate, declared in the header (which now includes QDate). I add a const method decimals(type).

For decimals: Fixed returns m_decimals. Whole, or an Integer field, returns 0. Anything else returns -1, meaning "as many as it needs", matching what decimalText already takes. I reuse the existing date test instead of copying it. That way the exported date cannot disagree with the printed text. text() itself should behave exactly as before. A test should pin down that zero and invalid dates give no typed value, and that each format kind reports the decimals the printed text shows.